When an MDF 4 file declares a channel data type that its version does not define, the channel's values would come out as 0 with nothing to say why. Observing such a channel should give no valid values, and reading its data group should fail and name the reason.

CreateChannelObserver picks an observer whose value type fits the channel's data type and width, or returns null for a type without one. Its only documented throw is for a sample count that cannot be right. The check for a data type the version does not define lives in the data group read: CheckDataType throws with the block, the type number and the MDF version. That reason text is being moved into DataTypeFault so the read and the observer side can share it. The header comment has to say what such a channel gets, because neither answer a caller might guess is right. A null observer would read like a type with no observer at all. Throwing at creation would stop the caller from observing the group's other channels. So the channel gets an observer that marks every value as invalid, and the read of its data group is what fails, carrying the reason.

A test should use a 4.1 file whose channel has a type past CANopen time. It should check that the observer is not null, that no value is valid, and that reading the group throws with the "does not define" text. The old check let versions from 4.3 onward pass. I still need to confirm that DataTypeFault keeps that behaviour and that the implementation matches this comment.